The tag editor shows a track number like "300 / 312" squeezed into one spin box beside its arrows, so the total is cramped and can be cut off. The number and the total of tracks should each have their own plain text field, fully readable, and an empty number should stay empty rather than show 0. The picture tests of the editor's pages must follow the new, larger window.

Today this layout test opens a FLAC file whose tag carries track 300 of 312. It expects edtNumber, a QSpinBox, to read "300 / 312", and checks that this text fits in four fifths of the box, because the arrows take about a fifth. The editor is being reworked so that the number and the total are separate QLineEdit fields, with edtTrackTotal next to edtNumber. So this file has to include QLineEdit instead of QSpinBox, expect "300" and "312" in the two fields, and check that each text fits its own field. Without arrows, I allow a small fixed margin of 8 pixels for the frame and padding instead of a fraction of the width.

The window also gets bigger to hold the extra field and the other new controls, so the pictured size changes from 520×401 to 660×424. I pin that exact size, because these tests save screenshots and check that captions stay whole and inside their pages. The editor's other tests need the same update: they compare text where they used to compare value(), and a missing number now reads as an empty string rather than 0.